The simulator is about to gain data log writing, including filling an empty data log with some hours of past moments of the demo's inputs (requested with --log-history). That needs the value and alarm status each moving demo channel would have had at any point of its wave, including points before the simulation started. Today that computation exists only inside the per-step update and works on unsigned steps, so past moments cannot be produced. The update itself must keep giving exactly the same values. Also, a new demo image should log data every 60 seconds, not every 300.

Right now `move_live_values` computes each live channel's value and status inline while walking the list. Contacts close for the last three steps of a period of `12 + 5 * i`. Analog channels follow `base + amplitude * sin(step * 0.25 + i * 1.3)`, rounded to one decimal. Status 4 or 5 is set against the channel's `alarm_low` and `alarm_high`, but only when low is below high. All of this uses a `uint64_t` step and period. The logging code needs the same numbers without touching the image, and for steps below zero, so the inline block is not enough.

I'll move that computation into a free function. It takes the live channel, its index in the list, a signed step and the two alarm limits, and returns a small value-plus-status struct that is declared in the header. Passing the limits in, rather than a `channel_def`, lets the history filler use whatever limits it reads without needing a writable image entry. `move_live_values` then calls it with `c.alarm_low`/`c.alarm_high` and goes on updating `real_value`, `min` and `max` as before. The alternative is to make the logger step the image backwards or copy the formulas, and that would let the two drift apart.

The edge case is the contact modulo. With a signed step, `step % period` can be negative, which would break the closing test. So I normalise it with `((step % period) + period) % period`, which keeps the rhythm continuing smoothly through zero. The sine needs nothing special for negative phases. When the update casts its `uint64_t` step to `int64_t` nothing changes in practice. Status defaults to 0, as it did. The header needs `<cstddef>` for `std::size_t`. Separately, the demo image's `datalog.interval` goes from 300 to 60 to match the new default the option text documents. The option wiring and history filler live elsewhere and still need checking.

A test should confirm that, for a range of non-negative steps, the function agrees with what the update writes into the image. It should also check that contact values at negative steps stay 0 or 1 and repeat with the same period across zero, that analog status follows the limits, and that it stays 0 when low is not below high.